Formatting a float32 as text is slower than it needs to be, and it sits on the hot path of writing the index file's numbers. Today the shortest digits come from wide exact integer arithmetic, with large 128-bit divisions for big magnitudes and a loop that divides by ten once per dropped digit. The digits are then written out separately. I want the same text as now, byte for byte: shortest round-trip digits and the same layout rules, produced with much less work per value. Because this is number output, it has to be checked against an independent reference over every float bit pattern, not a sample.

The current `shortest_digits` splits the float into m and e, builds the interval ends u and w around c = 4m, and scales all three by 2^(e-2) * 10^p so that the scaled gap is at least 30. `scale` has three regimes. The usual one is a single u128 product with a power of five. For tiny values the product needs up to 136 bits, held in three limbs. For large ones it is a u128 numerator divided by 5^k. After that a loop divides lo, hi and vc by ten for each digit it drops, tracks whether the dropped digits were all zero, rounds, and clamps into [lo, hi]. The output side writes the digits with `write_digits_backwards`. Every one of these steps costs real work: the per-digit division loop, the wide divisions, and the branchy exactness bookkeeping.

I'll replace this with a Schubfach-style computation. The scaling uses 10^-k, where 10^k is the largest power of ten not above the interval width. Then at most one multiple of ten lies in the scaled interval, and if none does, one of the two integers around the scaled value does. The digits come from checking which of those few candidates are inside, with no loop. The shorter candidate comes first. Between two of the same length, the nearer one wins, with ties going to the even one. I could extend the existing power-of-five fast path to cover every magnitude, but that keeps the wide products. Instead I take 10^-k from a compile-time table of 64-bit significands rounded up, one per k from -45 to 31, and do a single 64x64 multiply per end. I keep the top bits with 2 bits after the point, rounded to odd, so a product that is not an integer can never look like one. That is what makes the inclusive and exclusive end tests exact.

Edge cases. At the bottom of a binade (fraction zero and biased above 1) the lower neighbour is half as far away. So the lower end is cb - 1 instead of cb - 2, and k must come from floor(log10(3/4 * 2^q)), not floor(log10(2^q)). Subnormals and biased 1 share q = -149 with the normal gap. An odd c excludes both ends, which is the `out` term in the comparisons. The one-digit-fewer attempt only makes sense when s is at least 10. Trailing zeros of the chosen candidate are stripped into the exponent. The table range has to match the k that occurs, from the smallest subnormal up to the largest finite float, and the shift h must keep the 64-bit operand from overflowing.

On output, I'll write the digits with a SWAR routine. It splits x < 10^8 into halves, quarters and eighths in the lanes of one 64-bit word and stores them with a single memcpy, with a ninth leading digit handled separately. It always stores 8 bytes and can touch 9 bytes from `out`. The fixed layout with E < 0 already writes "0.000000" and overwrites part of it, so I'll make that its own branch ahead of the E >= 0 cases. The fraction and scientific paths write at out + 1 and then shift. I still need to check that every caller of `format_float32` leaves enough slack in its buffer for those extra bytes.

`write_digits_backwards` may still have other users. I'll leave it in place and look before deciding whether to remove it.

Testing has to show the text is unchanged. The existing `test_shortest_digits` pattern check stays. On top of it, an opt-in test runs all 2^32 bit patterns across threads and compares each against a reference built from `std::to_chars` scientific output plus the layout rules, written independently of this code. Beyond the full sweep, the cases worth naming are:
- binade boundaries and the smallest normal
- subnormals and the smallest subnormal
- the largest finite float
- exact powers of ten
- nine-digit results
- the layout switches at E = -6/-7 and E = 12/13